Reader commands such as read-functions each parse their own raw argument list and rebuild the command name and synopsis by hand. They should take the arguments already parsed by the command-line layer. Commands with their own option rules, like diff's need for --folder, should still refuse with a clear message.

Today ReadFunctionsCommand::execute takes a QStringList. It joins words() into a command string and passes that, synopsis() and the raw args to startReaderCommand. It also passes a lambda returning o.folderGiven as the bool "store" flag. startReaderCommand then runs parseLinkCommand itself. That ties every reader command to string-based parsing. It also leaves commands like diff, which need a refusal or a particular ReaderFile mode, calling parseLinkCommand and startReaderSession by hand.

I am switching execute to take a QCommandLineParser. startReaderCommand will take the command object itself and read the link options from the parsed args. Its callback will return a small description of the file use: store flag, ReaderFile mode and an optional refusal text. That is richer than widening the bool, because diff's refusal and its MustExist versus CopyOfExisting choice fit the same path. Here read-functions keeps storing when --folder is given, and command becomes name(). Get-params, read-cards, diff, and the write commands' execute signatures change alike. Tests should check that read-functions still writes to the folder's file only with --folder, that bad options exit with kExitError, and that diff without --folder prints its refusal prefixed by the command name.